The picture-limit checks and the decode results report success in two different ways, and one of them reads backwards. A size or memory check hands back something that is "true" when the picture is refused, so callers write "not fault" to mean "fits". A decode result exposes its fault and picture as plain fields that can be read whether or not decoding worked. I want the checks and the decode results to answer "did it work?" the same way, positively, and to give the fault or the picture only through that. This makes callers easier to read and harder to misuse.

Today `pictureSizeFault` and `pictureMemoryFault` return something the tests treat like an optional fault, probably `std::optional<Fault>`. The tests negate it to mean "allowed", dereference it with `->kind`, and stream `*fault`. So `EXPECT_FALSE(pictureMemoryFault(0, 10000, 10000))` is how the test says "400 MB alone fits". `PictureResult` already has `ok()`, but it also keeps `fault` and `picture` as public members. The tests read `result.fault.kind` and `*result.picture` directly.

That gives two conventions side by side. A limit check is truthy on failure. A decode result is truthy on success through `ok()`. Anyone reading the memory-budget test has to invert every line in their head. Public fields also let a caller read `picture` after a failure, or `fault` after a success, and nothing stops them. I want one shape for both. The limit checks should return a small result whose `ok()` reads positively and whose `fault()` gives the refusal. `PictureResult` should hide its members behind `fault()` and `value()`. I could keep the optional and only rename things, but the optional's truthiness is exactly what reads backwards, so that would not fix it. Putting `PictureResult` and the checks on the same `ok()` / `fault()` pattern is the consistent move.

In this file the test for sides and pixel count now keeps the check, tests `check.ok()` against `allowed`, and takes `const Fault&` from `check.fault()` only after skipping the allowed cases. The kind and message assertions keep their meaning. Empty sides, where width or height is `<= 0`, still give `Corrupt`, and everything else refused still gives `TooLarge`. The message must still contain "w x h". The memory-budget lines flip from `EXPECT_FALSE`/`EXPECT_TRUE` on the fault to `EXPECT_TRUE`/`EXPECT_FALSE` on `.ok()`, with the same bounds. The 0-held case fits. `budget - 400'000'000` fits exactly. One more byte is refused, and `budget + 1` held bytes alone are refused. The 100'000'000 case must be refused as `TooLarge`. The GIF and icon tests switch to `result.fault()` and `result.value()`.

The edge case I care about is calling `fault()` on a success or `value()` on a failure. In this file most `fault()` calls come after `ok()` is checked, after an `ASSERT_FALSE`, or inside a streamed failure message, but the oversized-frame and icon tests call `result.fault()` after only a non-fatal `EXPECT_FALSE`, so they can reach `fault()` on a success. I believe gtest only builds that message when the assertion fails, but I should confirm it. The helper `decodeFile` in the GIF and JPEG tests returns `result.value()` right after a non-fatal `EXPECT_TRUE`, so it can reach `value()` on a failed result. I need to check what `value()` does then. Returning an empty pointer, as the old field likely did, would keep those tests failing cleanly instead of crashing.

Streaming `fault` into assertion messages still needs an `operator<<` for `Fault`. Streaming `result.fault()` needs that accessor to return something printable, probably a reference to `Fault`. The GIF, WebP and JPEG decoder tests change the same way. The decoders, the limit functions' declarations, and any production callers that read `.picture`, `.fault`, or negate a limit check all need updating. I should search for every use rather than assume the tests are the only callers.

The tests should keep pinning the same behaviour through the new surface. That means the exact budget boundary and the held-bytes-alone refusal, the `Corrupt` versus `TooLarge` split, and the refused size named in the message. It also covers the oversized-frame refusal mentioning "frame", and a large flat GIF decoding shrunk with its full 4000 x 4000 size kept.